Two gaps in the CSV export run. First, two runs at once (two copies of the program, or two started from the same folder) can clash: one overwrites the other's request file in the working folder, or one deletes the other's download in the save folder as its own leftover. The second run should do nothing and tell the operator that another CSV export is running. Second, a date span with more per-second rows than a spreadsheet can show gives no warning. The operator should see the row count and be able to cancel before anything is written.

Today RunCsvWorkflow turns the button off and calls CheckDateTime. If the check passes, it goes straight into RunStages, which loads the settings, writes the request file relative to the working directory, uploads it, and later downloads into SAVE_PATH. Nothing stops a second run from doing the same in the same folders. The request file's name is fixed, and the download step clears what it takes for an earlier leftover, so two runs at once can destroy each other's work.

For the clash, I want the stages to take a lock per folder. The lock is held as long as the stages object lives and fails only when another run holds it. I take the working folder (RequestFileFolder) first, before any status or file work. SAVE_PATH is only known after LoadSettings, so I lock it right after loading and before the request file is written. Either way, a busy folder clears the status line, because a status left by an earlier run next to the box would read as this run's. Then a modal ShowMessage says another export is running. If the window closed while the box was up, I return !window.Closing() so the usual "closing means touch nothing" rule holds. Otherwise the button comes back on. A folder where no lock can be made counts as locked. The stages that use that folder will fail on their own, so the lock shouldn't invent a second error for them.

For the long span, I count the rows after the field check passes, using SpanRows on FieldTexts with kSheetDataRows as the limit. Both probably belong to the date-time rules, so I need that include. Above the limit, Confirm shows LongSpanMessage, with the count grouped by commas in threes. Confirm returns false for Cancel, for closing the box, and for a closing window. So I check Closing() after the box and return without touching the window. On a plain Cancel the button comes back on. A failed field check must not call FieldTexts at all.

WorkflowWindow gains ShowMessage and Confirm, WorkflowStages gains LockFolder, and the test fakes and the real window both need them. The tests should pin the boundary, which the test comment puts at 1,048,575 rows fitting below a sheet's header. A span exactly at the limit asks nothing, and one more asks, going on after OK and stopping after Cancel. The tests should also cover the lock order: the working folder before LoadSettings, SAVE_PATH right after. A busy folder at either point should give an empty status, the message, and no further stages.